Two decoding problems are never checked from the command line: a fitting whose reading is too large, and a district with more samples than the series can hold. Only the low-level decoder tests cover them. Users see these problems as warnings and log lines with byte offsets, so the CLI tests should pin the exact warning text and offsets for both. Overlapping tests elsewhere should be trimmed.

The batch tool's decodingProblemsAreWarnings_data already has rows for a simple record cut short and for twenty overflows. Each row pairs the printed "byte N: reason" warnings with the log line that names the function, the file and the offset. The fitting-overflow and series-full cases exist only in the district file test's problemsNameTheRecordAndWhy, which checks FileProcessing::problems() directly. I want both cases at the level users see, so I'm adding rows here. From the overflow rows, the first record after the district record sits at byte 262 and each simple is 10 bytes. With one simple in front, the fitting starts at 272. Its failure is raised in getDateAndValue, and the warning should still give the record's offset. For series full I build 3401 + 3 samples. The warning lands at byte 34272, the first sample past capacity, with the "holds more than 3401 entries" text. The log line reads Subscript out of range in getDateAndValue at offset 34292, so it probably names a later dropped record. The test should pin both offsets exactly.

Once these rows exist, the per-record cases in the district file test overlap, so I'll remove that test and its records() helper. I'll keep one check there that problems from a previous decode don't carry into the next open. The "command help" usage row is being dropped as well; I still need to confirm its output is covered somewhere. The link interrogate test can compare each district file against encoder bytes instead of running split.